Code that only needs the interface for feeding records to a bulk index build, its progress callback, or a bag's open flags currently has to include the whole index-set header. The CDX code and the test helpers drag in far more than they use and are tied to the index set's declarations. These small shared pieces should each be reachable on their own, with no change in behaviour.

Right now this header, probably index_set.h since other files include that path, defines three small things next to IndexSet. RecordSource hands a table's records to createTag and rebuildAll. IndexBuildProgress is a std::function taking done and total. IndexOpenMode holds readOnly and shared. One CDX source includes the index-set header only for the record source and open mode, and a test helper only for RecordSource. I want to move RecordSource and IndexBuildProgress into their own record_source.h, and IndexOpenMode into index_open_mode.h. Then those users include just what they need, and this header includes both so IndexSet's existing users keep compiling. Leaving the types here and forward-declaring them would not work, because IndexBuildProgress is an alias and IndexOpenMode is used by value.

The new headers have to stand alone. record_source.h needs the Status and RecordView headers plus <functional> and <cstdint>. The doc comments move with the types unchanged: readRecord is 1-based, the view stays valid until the next call, and progress is called at most about 100 times and once at the end with done == total. I still need to check whether this file uses std::function elsewhere before its own <functional> include goes. The behaviour is identical, so the test is the build itself: the two narrowed includes must compile without index_set.h.